When I merge in a task file that another program changed and then undo the merge, the other program's changes leave the lists. The document still behaves as though it has taken them in, though. The next save overwrites the file without asking, and the other program's changes are silently lost. Undoing a merge should put back the earlier state of what is known about that file, so a later save warns again. Redoing the merge should make the file count as taken in once more. The notice about what the merge brought should also go away once the merge is undone.

Today mergeFromFile pushes a ReplaceLists step through TaskHistory::replaceAll. That step only swaps the two lists' contents on redo and undo. After the push succeeds, the document calls know(path, ...) once, recording the file's stamp and its lists as the merge base. Undo swaps the lists back but never touches that record. So changedElsewhere(file) stays false and the save goes ahead as if nothing conflicts. The record is document state that lives outside the undo stack, and that is the cause.

I would rather not teach the history about files and stamps. Instead I'll give replaceAll an optional callback taking a bool, defaulting to empty so other callers stay the same. ReplaceLists keeps the callback and calls it after each swap: false on redo, true on undo. QUndoStack runs redo when the command is pushed, so the first call also replaces the old one-time know() call, which I drop. In the document I capture the absolute path key, the previous Known entry (or an empty Known if there was none), and the new Known built from the read stamp and theirs.lists. The lambda then inserts whichever one applies into known_. One edge case: when there was no previous entry, undo inserts an empty Known rather than erasing the entry. I need to check that an empty entry still makes changedElsewhere report true.

Separately, afterHistoryStep in the main window should hide the hint, since a merge notice is stale after an undo. The test should merge, then assert that undo makes changedElsewhere true again and that redo makes it false.